When the game lists or opens saved games, it reads any file in the save folder that opens like a save. A stray or damaged file with a huge stretch of one thing is read whole before it is refused. That might be megabytes of one unbroken word, of blanks, of one comment line, or a quoted title that runs to the end of the file. Listing a folder holding such a file can cost as much as the file is large. Files the game wrote should instead be refused with code 1 as soon as such a run passes anything the writer could produce. A saved text should be refused as soon as it passes its own bound, so a stray file costs about what a small one does.

The path constructor of CDataFileReader marks the reader as reading a written file, and words and quoted texts the writer could not produce are refused, but only after they are read. ReadRawToken appends chunk after chunk to the token until it finds a blank, and it passes over blanks without limit. SkipToLineEnd runs memchr chunk by chunk until it finds a newline. Saved texts are checked by RequireSavedText, which gets the whole string after ReadQuoted has built it. None of these stops early, so reading cost grows with the stray file.

I want a per-reader run limit. It is SIZE_MAX for ordinary streams, so data files from a source behave as now, and a bound of kWrittenRunLimit for files opened by path. A private constructor takes the limit, and the public stream constructor delegates to it with SIZE_MAX. I check the bound where it is cheap rather than per byte. While skipping blanks in ReadRawToken and in SkipToLineEnd, a small CountPassed adds up what each exhausted chunk passed over and calls FailLongRun past the limit. A run is therefore never read more than a chunk beyond it. For the token itself I check only on the long-append branch, so short tokens stay on their fast copy loop. ReadQuoted gains an overload taking `most` and a name, refusing as soon as the text passes it. The old no-argument form calls it with SIZE_MAX and "a quoted text". The separate after-the-fact check has no reason to stay, so RequireSavedText leaves the save-words header. Its callers still need to move to ReadQuoted(most, what). RequireSavedWord and RequireSavableWord can take a string_view for the name while I am there.

Edge cases: a text bound of exactly its length must pass, and one byte less must fail. A text with no bound of its own in a written file is still held below the run limit, which the test expects as 65532 bytes. The error must name the file and the limit.

The test writes stray files of 16 MB of NULs, a long run of spaces inside a save block, a long comment line and long quoted texts. It checks that each message begins with the path and the expected refusal, or that nothing is thrown. A benchmark listing a folder with one stray file from 1 KB to 256 MB should show flat cost and peak memory.